When a calibration window is both too dark and holds a non-finite angle, validation reports it as "unstable" rather than "too dark." The user gets the wrong advice. A dark window should report tooDark first, with the non-finite check coming only after that.

Today validateCalibrationWindow runs its checks in this order: fewer than 2 samples, then missing presence, then non-finite nfDeg or torsoPitchDeg (which gives unstable), then the median-confidence check against Tuning::calibrationMinConfidenceMedian (which gives tooDark). A dark stretch is probably where the model most often produces garbage angles, so tooDark gets hidden behind unstable. I want the confidence median to decide before the finiteness test. The confidence median is computed only from the confidences, so sorting them is unaffected by NaN angles. The finiteness check still has to run before anything sorts nfDegs or torsoDegs and before the mean-jump loop, because a NaN slips through that jump comparison.

I'm moving the check rather than dropping it. I also need to update the header comment so it states the new order. A test should give a window that is both dark and contains a NaN angle and expect tooDark. A bright window with a NaN angle should still get unstable.